The equipment buy window's constructor takes a string argument after the bottom-right corner that it never uses, so every caller has to pass the title twice. The window also keeps its own copies of tag and owner. The constructor should take only what it actually uses.

Right now the constructor takes an unnamed std::string parameter that nothing reads. The base window gets windowName, which is probably a class constant. The header even carries a comment admitting the string is unused, and the test fixture passes "Buy or Aquire Equipment" twice to satisfy it. The class also declares public tag and owner members and fills them in its initializer list. These probably duplicate state that GameUIBaseWindow already receives. That is redundant at best, and at worst it shadows the base members and lets the two copies drift apart.

I'll drop the unused parameter and both fields. The constructor body still uses the owner parameter for makeTitleLabel, so that keeps working. I still need to check that no method or outside code reads this->tag or this->owner on this class, and if any does, switch it to whatever the base provides. Every caller has to lose one string argument, including the fixture's openWindow. A test should pin down that the window opens with the single title it is given.